Money columns in the stock, trade, expense and supplier forms each carry their own private copy of the "#,##0.00" display pattern. The forms only agree on how amounts look by coincidence. Money formatting should come from one shared project-wide definition, so that every amount column stays consistent and a future change to the money format is made in one place.

Today this stock bill edit form declares a file-local kMoney and a kQuantity in its anonymous namespace, both "#,##0.00". It applies kMoney to the NoTaxPrice and amount columns. The same kMoney string is repeated in the stock bill list, trade bill list and edit, expense list and edit, and supplier forms. The patterns only agree because someone copied them. I want one shared money format, db::kMoneyFormat, in a DisplayFormat.h header. Each form includes that header and drops its local copy. I'm assuming db::kMoneyFormat keeps the "#,##0.00" pattern, and I should check that, because otherwise every amount column's rendering changes.

kQuantity stays local here. It has the same pattern, but it describes quantities, not money, and tying it to the money constant would be wrong. In TfrmExpense the anonymous namespace also holds shopCondition, so there only the constant goes and the namespace stays. A test should check that price, amount and footer-sum columns in these grids still render with thousands separators and two decimals.